On Linux, auto MIDI output picks the ALSA sequencer whenever it lists any output port. Often the only port is "Midi Through", which forwards to nothing, so music goes nowhere. Auto should only pick the sequencer when a port actually leads somewhere. Otherwise it should fall back to another output.

Today midiOutputBackend resolves auto through rtMidiHasOutput. That returns true when the sequencer opens and has at least one output port. A bare system with only a Through port therefore chooses rtmidi and plays into nothing. The opened device already skips Through ports when choosing its default, because defaultPort looks for the first name without "Through". Availability never applies that test, though. I am adding a query to the header, rtMidiHasRealOutput, that uses the same rule. A port whose name cannot be read also counts as not real. I am not changing rtMidiHasOutput, because it may have other callers that still need a look.

I am also documenting in the header comment why Through does not count. In the implementation I am sharing a portName helper and an isRealPort helper between defaultPort and the new query, so the two cannot drift apart. The backend chooser now falls to the synth when a SoundFont is found and to virtual when none is. The MidiBackend test computes the expected auto output from rtMidiHasRealOutput, with the SoundFont search cleared. That pins down the choice on machines with and without real ports.